Every layout pass keeps its own private copy of the same small helper. Each copy reads control places, skips a placement that cannot be made, and records what moved and which controls show or hide. The copies have already drifted apart: one has bottom, another has move. Each pass also declares its own identical Result. I want one shared helper that every layout uses, so a fix or an addition lands everywhere at once.

In this file, Arrange builds a private Pass from the Input. The Pass keeps its own copy of the places, so a rule sees what an earlier rule placed. Its at throws Skip when a control is missing, and place throws Skip on a negative width or height. step catches Skip so the other placements go on. Changes go into result.places and result.visible. The intro frame layout carries a near-copy: it has bottom but no move, and its setLeft is written differently. Both headers declare the same Result struct. The rules here and there read the same way, so one shared LayoutPass::Pass can serve both. Since Result becomes an alias of LayoutPass::Result, the header comments about what each field means probably belong on the shared type now.

The shared Pass should take only the places hash and not the whole Input, because each layout's Input differs. Where rules need more, such as the intro frame's mode, size and direction, a small subclass adds an in member. This file only uses sw and sh, which Arrange reads from input directly. So I can pull the shared class in with a using-declaration and build it from input.places. That means any use of p.in in this file's rules has to change to input, and that still needs checking. The shared class must offer the union of both copies: move, setLeft, bottom, right and setVisible. A test should pin down three things. A missing control is skipped without stopping later rules. A negative size leaves the old rect untouched. A later rule reads an earlier rule's placement.